The font table in this file names DejaVu Sans for every text style (ids 100 through 111), even though the program is laid out for Tahoma. Because DejaVu Sans is wider, labels and boxes sized for Tahoma either overflow or had to be padded out. Entry 115 in the size table, for example, is 48 wide where 32 is what the layout calls for. I want the styles to name Tahoma, with the heights and weights they already have, and the text to take the room the layout expects. Entry 115 should go back to 32 × 23, so that screens line up without per-entry padding.

Today `Fonts()` pairs each style id with two `FontLook`s, for example 102 is 700 weight at -14 and -11. All of them say DejaVu Sans, and the negative heights are character heights. In the text layer, `FamilyFor` already sends "tahoma", "ms shell dlg", "arial" and a few other names to DejaVu Sans. Naming Tahoma here would therefore have changed nothing, and the rendered text was DejaVu Sans either way. `Metrics()` gives id 115 as 48 × 23. That is probably a width padded to fit the wider face, because the 23 height looks untouched.

The text layer is being changed to look up a named face through `FaceFor` and to measure its real vertical metrics. It then rounds ascent and descent from `lfHeight`: negative means character height, positive means cell height. New tests pin Tahoma at about 0.544 of the em per letter across the 52 letters and 1.207 cell per em. With that in place, the right fix here is to name Tahoma and let the face matching do its job. Naming DejaVu Sans directly would probably just pass the name on to fontconfig unchanged and keep the wider text. Keeping DejaVu and shrinking heights per id would throw off the cell heights and the weights, and every entry would need hand tuning. So I change only the face name: heights, weights and both looks per id stay as they are. I set 115 back to 32 wide and leave its height and every other size entry alone.

The edge cases are the small second looks (-10, -11), where advances round to whole pixels, and the bold 700 entries. The new text tests cover the per-face width and cell ratios at 11, 16 and 40 pixels. They also check that an 8-point dialog face is 13 pixels high with a 6-pixel base unit. For this table, it still needs a check that whatever draws into id 115 fits in 32 pixels with the Tahoma style it uses. Screens using ids 100–111 should also be checked for clipped text.